The Exif and XMP reader tests each carry a "readable" true/false column next to the expected fields or properties, and it always agrees with them. Every row where reading succeeds lists some fields, and every row where it fails lists none. So each row states the same fact twice, the rows run long, and a new row could set the two inconsistently without anyone noticing. I want each table to say once what a row expects, so that an empty expected list means "not read". The tests must still check both the read result and the content.

Right now `exif_data` and `xmp_data` each declare a `bool` column, "readable", between the input columns and the expected text. `exif()` fetches it and compares it with the return value of `ExifData::read`. `xmp()` does the same with `XmpPacket::read`. Then each uses `QTEST` to compare the joined fields or properties with the "fields" or "properties" column. Going through the rows, the flag is `true` exactly where the expected string has content. That covers kCamera, the shortened `kCamera.mid(19)` (probably still non-empty, since the rows expect Exif content from it), the explicit Canon list and the XMP property lists. The flag is `false` exactly where the expected string is an empty `QString()`: "first IFD past the end", "no TIFF header", "header only", the DOCTYPE row and "cut off".

So the column adds nothing. It only lengthens every `newRow` line, and it opens the door to a contradictory row, such as `false` with fields listed. A row like that would fail in a confusing way or, worse, pass for reasons nobody meant. The real invariant is that a read either fails and yields nothing, or succeeds and yields at least one entry. The tables should express that one fact in one place.

One option is to keep both columns and add a guard asserting that readable equals `!fields.isEmpty()`. That keeps the redundancy and just polices it, and the rows stay just as noisy. I prefer to drop the column and derive the expectation. I fetch "fields" (or "properties") as a `QString`, compare the read result with `!fields.isEmpty()`, and then compare the joined output with that same fetched string. Because the value is now fetched, `QTEST` on that column becomes `QCOMPARE` against the local. The "gps" column stays as it is and is still checked with `QTEST`. I also put a short comment on the column declaration, "none: not read", so the convention is visible where the column is defined.

The edge case this gives up is a reader that reports success while producing no fields. No row today expects that, and I don't think it should count as a good result anyway. If one ever turned up, the derived check would flag the mismatch rather than hide it. The reverse case, a failed read that still leaves entries in `exif.fields` or `packet.properties`, stays covered, because the joined output is compared with the empty expectation. GPS is independent of this. Rows such as "latitude past the end" or "latitude out of range" are readable with fields but no GPS text, and they keep their separate empty "gps" value.

Both data functions have to change: the column declarations, and every `newRow`, where the boolean between the size or xml and the expected text comes out. Both test functions swap `QFETCH(bool, readable)` for fetching the string. In one XMP row the line breaks move once the `true` is gone, but the data itself stays the same. Nothing outside this file should depend on the column. The other test files change alongside in their own ways, unrelated to this one.

After the change the tests still check everything they checked before. For each row, the success of `read` matches whether content is expected, the joined fields or properties match the row's text exactly, and the GPS text matches. Every existing case, including the truncated, self-chained and out-of-range inputs, should keep passing with the same expectations.